When the side-boarding window opens, the side board's last card should already be selected, shown in the card help, and be the card that "デッキに移す" moves to the deck. This should hold even when the deck's last card also appears on the side board.

The related deck editor work makes a line count as clicked whenever the keys or the window select it, so the card help follows the selection there. I probably need the same behaviour in the side-boarding window when it first loads. Opening the window should leave List1 on its last row and show that card. The "デッキに移す" button, Command1, should act on that same row. I still need to check how the window sets its selection and card help on open. A selection made during the list's own refill may not reach the card help, or it may be matched by card instead of by row.

The test should pin down the tricky case. The deck holds Dragon, Dragon and Sword, and the side board holds Sword and Flash. Because Sword is in both lists, a lookup by card value could land on the wrong line. After opening, List1's current row should be 1 and the card help should show Flash. Clicking Command1 should then put a line starting with "600 " third in List2.